Scanning a string with an And sequence (collecting all matches, counting them, or transforming the string) tries the full sequence at every position in turn, even where it plainly cannot begin. On long inputs with few matches, that cost dominates. The three scan paths for And should skip quickly over positions where the sequence cannot start. The matches found, the counts and the transformed output must stay exactly as they are now, including after a match and after a failed attempt.

Right now search_string starts at position 0 and, whenever sequence_at fails, advances by one. After a match it moves to m.end, or to p + 1 if the match was empty. search_string_count hands counting_scan a lambda over sequence_at, and transform_string hands run_transform_string a lambda over and_try_match_at. Both of those helpers probably step one position at a time as well. So every byte of the input runs the whole sequence program, even when the first member could never match there.

My plan is to build a StartSkip from vtable(), &r and s. Then I route every position the scan lands on through it: the first one, the one after a failed attempt, and the one after a match. I'd rather use one skipper shared by all three paths than write a first-byte check inside search_string alone, because counting_scan and run_transform_string are shared helpers. They need to take the skipper as an extra argument so count and transform see the same speedup. Those helpers and their other callers have to be updated to accept it, and that still needs a look. The skipper must never jump past a real start. When it cannot derive anything from the first member, for example when that member can match empty, it has to fall back to returning the position it was given. It also has to return s.len cleanly at the end so the loop stops.

Tests should compare results with and without skipping across several cases: matches at position 0 and at the very end, adjacent matches, empty matches that force p + 1, a leading optional or zero-or-more member, and text with no possible start at all. Counts and transform output must match the old behaviour exactly.